Movies loaded into levels above 0 never appear on screen. The stage renderer draws only the root movie. It also resolves every bitmap and font id against the first movie's library. So a movie loaded into `_level1` or higher is invisible, and any of its shapes or text that did draw would pick up the wrong bitmaps or glyphs, because each loaded movie numbers its characters independently. Rendering should show every level stacked in order, each drawn with its own movie's definitions. The cached stage image should refresh when any level is replaced or changes, not only when the root does.

Today the stage walker captures `player.library()` once in its constructor. It builds the `bitmaps` and `fonts` lookups as lambdas over that one reference. `renderStage` then draws a single-element list holding `root`. Its cache key is built from `root->serial()` and `root->version()` alone. That was enough while there was only one movie. The player now keeps extra levels through `levels()`, and display objects can belong to a loaded movie, with `DisplayObject::library()` returning that movie's library. So the renderer needs to follow both.

The id lookups are the core problem. Character ids are only meaningful inside the movie that defined them, so a child of a loaded movie asking for bitmap 5 must get its own movie's bitmap 5. I'll keep a `lib_` pointer on the walk and have the lambdas read through `this`, so they always consult the current one. In `drawObject` I switch `lib_` to `obj.library()` for the duration of the object and its subtree, then restore it on exit. I use a small RAII scope struct for the restore, because the function has several early returns, such as the fully-transparent check. A scope guard also covers any future exit path.

I considered storing a library pointer inside `RenderContext` and passing it down, or resolving through each object directly in the lambdas. The context's lambdas only receive an id, though, and I'd rather not touch their signatures or the shape renderer. Per-object switching with save and restore is the least invasive option. It also handles a loaded movie nested inside another clip, not just top-level levels. Masks drawn through `drawMaskShape` probably need a look too, to confirm they pass through `drawObject` or otherwise pick up the right library. Setting the library is cheap, so doing it for every object is fine.

For drawing, I pass all of `player.levels()` to `drawList`, converting to a vector of `const DisplayObject*`. The player returns root first and then the map in ascending level order, so higher levels paint on top. The cache key must change whenever any level is swapped or redrawn. I fold the level serials into one number with a multiply-and-add hash, which also captures ordering and how many levels there are, and I take the max of their versions. Taking the max works because versions come from one shared counter, so any change anywhere raises the max. Replacing a level changes its serial. Removing a level changes the fold. The key's types stay as they are.

Tests should load a movie into level 1 whose bitmap and font ids collide with level 0's. They should check that each movie draws its own images, that level 1 draws above level 0, and that replacing or updating a level invalidates the cached frame while an unchanged stage still reuses it.